When the observation editor is closed and opened again, the user's unsaved corrections and their undo history are gone. Also, a precision table or network picture that was open before recomputing from the editor should come back showing the new results instead of disappearing.

Right now showObservationEditor builds the editor with Qt::WA_DeleteOnClose. Closing it destroys the widget, so the next open builds a fresh editor from record_.values(), and the undo stack and any unapplied cell edits are lost. Dropping that attribute keeps the same editor alive. editor_ still points to it, so the next open should probably reuse it. I'll confirm that the early part of showObservationEditor shows the existing editor again.

In runFromEditor, runComputation probably closes the open result windows and schedules their deletion. The tableWindow_ and pictureWindow_ guards stay non-null until the deferred delete runs, so showPrecisionTable and showNetworkPicture likely reuse a dying window instead of making a new one. Clearing each pointer before re-showing forces a new window. Tests should check that the same editor comes back with its edits and undo count. After flushing DeferredDelete, exactly one visible precisionTableWindow should remain.